Restoring the body of a format 1 container is slower than it needs to be on multi-core machines. Reading and writing already overlap with the work, but every block is still deciphered on a single thread, so that thread bounds the throughput of large restores. The restore should use a second core for deciphering. The restored file must stay byte-for-byte identical, and progress must still be reported up to the full body size. A body that turns out shorter than its stated size must still be refused with a read-beyond-end error, so that a truncated file never passes as restored.

Today RestoreBody wraps the container in a FileSource and pulls 48-block pieces from a ReadAhead, which reads on its own thread. It deciphers every block of each piece on the calling thread, each at its own length so the final short block is handled, and passes the piece to a WriteBehind that writes from a third thread. Reading and writing therefore overlap, but deciphering is strictly serial. That serial step is what I want to spread out.

I will replace the ReadAhead/WriteBehind pair with a runner in which two threads each take the next piece in turn, decipher it, and write it straight to its place in the file. For that, BinaryFile needs a positional write, WriteAt, backed by pwrite on POSIX and by an overlapped-offset WriteFile on Windows. The piece's offset is its index times the piece size, which works because every piece except the last is exactly the piece size. I also considered keeping a single writer thread and reordering pieces in front of it, but that adds buffering and ordering logic that positional writes make unnecessary. I halve BlocksPerWrite to 24 so that two pieces are in flight with roughly the memory one used to take. The encryption path in the other container file moves to the same scheme, so both directions stay alike.

There are several edge cases. WriteAt is only valid once nothing gathered by Write is still pending, so I still need to confirm that the output file has nothing buffered before the restore starts. The offsets assume the body begins at file offset 0 of the output; that should be checked too. The last piece may end in a short block, and the per-block loop already clamps each length with std::min. Progress now arrives through the runner's callback as a running byte count instead of every 100 blocks. A short body is detected by summing piece sizes into an atomic counter and comparing it against bodySize after the run; this replaces the old `left` countdown. Errors thrown inside a worker have to reach the caller, and I should confirm the runner rethrows them.

Tests should restore bodies of many sizes, including ones that are not a multiple of the piece size or of BlockSize, and compare the output with the original byte for byte. They should also check that a body shorter than stated raises IoReadBeyondEnd, and that the last progress report equals bodySize. The PatternSource test helper, now shared, can drive the runner's own tests with small reads and injected failures.